Download progress and state reports arrive on the downloader's own threads. If the downloads object is destroyed while a transfer is still reporting, those reports can race with its destruction and crash or misbehave. Reports should reach the main thread only while the object is alive.

Right now each progress or state callback captures a QPointer `self` and, while still on a downloader thread, calls `self.data()` to pick the context object for `postToMain`. A QPointer is only meaningful on the thread that owns the object. Reading it from a worker while the main thread deletes `SelvoDiskDownloads` is a data race, and the raw pointer handed to `postToMain` may already be dangling. The later `if (self)` check inside the queued lambda is fine because it runs on the main thread. The problem is only that first read.

I'll build the lifetime guard once, in `downloadWithUrl` on the main thread, capture it by value in both callbacks, and have `postToMain` take the guard in place of a raw pointer. That probably means a `postToMain` overload taking the guard, to be added where `postToMain` is defined, and other callers that pass `self.data()` from workers probably need the same treatment. Queuing through `invokeMethod` wouldn't help, since it would still dereference `self` on the worker. A test should destroy the object while reports keep arriving from another thread. It should check there is no crash and no `onProgress` or `onState` call afterwards, and that reports sent before destruction are still delivered.